When unchanged frames are skipped, a frame that differs from the one shown in any way is drawn again from the first call. In a typical scene only the top changes, such as the cursor moving over a still menu or a drifting layer over a still background. Every such frame then redraws the clear, the ground and all the tiles just to move a small sprite. On processor-side rendering that is the expensive part. Such a frame should skip redrawing the unchanged calls beneath and still look exactly as if it were drawn whole. Tests also need a count of the drawing calls actually carried out.

Today `FinishFrame` makes one decision. It trusts the comparison only when `drawWhole` is off and `commandsDone` is zero. It checks whether `commands` equals `shownCommands` and whether the rectangle lists match under `SameRect`. If so, it skips the frame. Otherwise `DrawWaiting` carries out every gathered call. Nothing records how far the new frame agrees with the old one, so changing only the last call costs as much as changing the first.

The gathered lists already hold what I need. I can walk both lists in step and count how many leading calls are the same. Fill calls must also have equal rectangle ranges. That count, `CallsAsShown`, tells me where this frame begins to differ. If I hold a copy of the frame as it stood at some earlier point, I can restore that copy and carry out only the calls from that point on. Per-region dirty tracking would need overlap reasoning between sprites, so I prefer a copy at a call boundary, which is exact by construction. Keeping a single copy bounds the memory.

I take the copy at the point where the current frame begins to differ. My guess is that the next frame will change from the same point onward, as the cursor does. `DrawWaiting` gets an optional `keepAt`. When the loop reaches that many done calls, it calls `Keep` before carrying out the next one, and it drops the copy if taking it fails. On a window, `Keep` copies the canvas into a target texture of the same size with blending off. On a headless frame, it flushes the renderer and copies the surface's rows into a pixel vector, stepping by the pitch. `RestoreKept` reverses this. For the pixel copy it refuses when the stored size does not match the frame. Because the canvas now has blending off, copying it into the kept texture or onto the window never blends against what was there. Its pixels are meant to be opaque anyway.

At the end of a frame, I restore only if the copy exists, `keptCommands` is more than 1 and it is at most the agreeing count. Then I start `commandsDone` there. Otherwise I forget the copy and draw whole. I then ask for a new copy at `asShown`, but only if that count is above 1 and differs from where the kept copy already stands. A copy of nothing more than the clear would save nothing. An untrusted frame forgets the copy outright, since a texture change or a window change makes it stale. Every reset must let the copy go: the device destructor before the canvas and renderer go, and `SetSkipsUnchangedFrames`. That is why `ForgetKept` is public and also destroys the texture.

For tests I add `callsCarried`, bumped for each call carried out, and expose it through `CallsCarried`. The interesting sequence is a clear, a ground sprite, 20 tiles and a cursor.

The first frame and the first cursor move both carry out every call. The second also keeps a copy just before the cursor. Later cursor moves carry out 1 call each, including one partly off the display. Moving tile 15 breaks agreement at call 17, which is below the kept point, so that frame is drawn whole and keeps a copy at 17. The next cursor move restores from there and carries out the remaining calls, then keeps a fresh copy before the cursor, so the move after costs 1 again. An unchanged frame carries out none. After every step, the skipping device's pixels must equal those of a device that draws everything.